Phase correlation of two real planes currently builds, multiplies and inverts full complex spectra of the padded pw × ph grid. The spectrum of a real plane mirrors itself: the right half of every row is the conjugate of the left half, with the rows reflected. So roughly half the memory, the cross-power work and the transform time go to bins that carry nothing new. I want the shift estimate to use only the non-repeated half of each spectrum, with the same shift, confidence and coherence results as before up to float rounding. Then large windows need about half the grid memory and correlate faster.

Today `phase_correlate` and `transform` produce pw × ph complex grids through `spectrum` and `luma_spectrum`. `cross_power` and the paired loop in `correlate_directions` fill P and its magnitudes over all pw columns. `correlate_cross_power` then whitens each row inside the `fft_rows` callback, pulls the band's magnitudes and phases out of the whitened row, and runs `fft_columns` to get the surface. The peak is taken from the real parts of that complex grid. The imaginary parts of the surface are thrown away, and half the spectrum is redundant. The plan is to keep only `half_width(pw)` columns per row, forward through `half_spectrum`, and back through `real_inverse_fft2`. The result is then a real surface stored in the grid's own memory.

I could instead run a real transform and then fill in the mirror half to keep the rest of the code unchanged. That would save the forward time but not the memory, and the cross power and magnitudes would still be computed twice. So every consumer has to read the half grid directly. The cross power of two Hermitian spectra is itself Hermitian, so computing P over hw columns loses nothing. The same holds for the magnitudes.

Three places need care. First, the mean magnitude is divided by the full n = pw × ph, so the sum has to count each mirrored bin twice. The exceptions are column 0 and column pw/2, which are their own mirrors. `half_sum_and_largest` does that, and the largest magnitude needs no change because mirrors share magnitudes. Second, the band reads columns `bin_of(bx, pw)`, which fall in [0, pw/4] and [3pw/4, pw). The upper ones lie right of the half. For those I read the bin at row `(ph - y) % ph`, column `pw - x`, which is in 1..pw/4 and always left of hw. I take its magnitude as is and negate its imaginary part before `atan2`. The modulo handles y = 0. Third, whitening can no longer live in the row-transform callback, so it becomes its own parallel pass over the half grid before the band is read. The band loop then iterates band slots directly, and `in_band` and `band_slot` become unused.

After the inverse, the surface is floats laid over the complex storage with stride 2·hw. So the competitor search reads `surface[y * 2hw + x]` rather than `.re`. Row peaks come from the `real_inverse_fft2` callback through `real_row_peak` as each row is finished. All per-row allocations and offsets change too: the `mag` buffers in `phase_correlate`, `correlate_cross_power` and `correlate_directions` become hw × ph. In `transform` I write the luma plane into page-mapped scratch, freed by a small deleter, and hand it to `half_spectrum` together with the reused storage. The mapping has to throw `bad_alloc` on failure. The real plan needs n at least 2, which `kMinCorrelationSide` should guarantee, but that is worth checking. The reported transform name changes to reflect the real transform.

Tests should check three things. The half spectrum must equal the left half of the complex spectrum for awkward padded sizes. The real inverse must return the windowed plane times pw·ph. The half sum must weight interior columns twice and the edge columns once. Beyond those, a phase-correlation test should confirm that known shifts, including shifts that put the peak near the wrap-around, give the same result as before, and that the coherence fit still sees the correct signs on the mirrored band bins.

I also want to look at callers of `luma_spectrum` and the full `spectrum` elsewhere, to see whether they are still needed.